Stopping a salvage copy does not take effect promptly when a file sits on a failing disk. The copier checks for cancellation only between chunks, and one chunk read can spend a long time retrying and splitting bad sectors. A stop should end the current file's read soon and report it as interrupted, not as damaged or finished.

In SalvageCopier::copyOneFile the loop checks token.isCancelled() only before each source->pread of kChunk bytes. A single pread on a FileSource can bisect and retry over bad sectors. All of that happens before control returns, so a cancel waits for the whole piece. The source itself is being made able to notice the job's token: setCancellation on the source, and readGap checking before each device read and throwing ReadCancelled. So here I hand the token to the source once it exists, with source->setCancellation(token). Then I wrap the read loop so that a ReadCancelled thrown mid-chunk becomes Copied::interrupted, the same result as the existing check at the top of the loop.

I leave the per-chunk isCancelled check in, since it is cheap and catches a stop between chunks. A null source skips both the setCancellation call and the loop. I catch only ReadCancelled, so real write errors from writeAll still propagate as before. The interrupted return happens before the badBytes bookkeeping runs, which matches the early return already in the loop. A test should cancel from inside a slow or failing read, for example from a read hook, and expect interrupted promptly. Another test should check that a normal copy still completes.